The amount helpers in the norvex namespace use capitalised names (RoundAmount, LeadingNumber, GeneralFormatSingle and others), while the rest of the code, Money's own methods included, uses lower camel case. The Goods and CartLine records also expose terse field names such as spid, sj and jf, which say nothing to a reader and are easy to mix up. Please bring the helper names into line with the lower-camel style and give those fields descriptive names, so that the cart pricing code reads plainly. Pricing, rounding and points must come out exactly as they do today.

Today the cart code calls LeadingNumber(GeneralFormatSingle(discount)) to show a discount, LevelDiscount for a level's default rate, RoundAmount when a line's quantity changes, LeadingAmount to read the yuan-per-point setting, and RoundPoints to turn quantity times goods points into whole points. priceLine copies goods.spid, goods.sj and goods.jf into the line's spid, price and goodsPoints, and requestedQuantity adds up the quantities of every other line whose spid matches. Nothing here is broken. The issue is style: capitalised free functions sit next to lower-camel Money methods, and the opaque field names make priceLine hard to read.

I'll rename the helpers to lower camel case (roundAmount, truncateCents, compareAmounts, roundPoints, leadingAmount, leadingNumber, generalFormat, generalFormatSingle, normalizeAmount, tryRoundAmount, tryTruncateCents) in the header, their definitions and the tests. In this file that means the call sites, plus levelDiscount, whose definition I still need to find and rename. On the records, Goods gets code, salePrice and points, and CartLine gets code, and this file follows. Keeping the old names as aliases would only extend the inconsistency, so I'd rather move every caller in one go. I'm not touching the database column strings such as "zkl", because those name stored data and not C++ members.

The header holds both Money and double overloads of roundAmount, truncateCents, compareAmounts and roundPoints. Both families have to be renamed together, or the Money/double overload pairs would split across two names. changeLineQuantity calls roundAmount with a Money, so it still has to resolve to the Money overload. requestedQuantity keeps its spid parameter but now compares it against lines[i].code. That changes no behaviour, though the parameter name could be tidied later. Other users of Goods and CartLine, such as screens and reports, probably still use the old fields and will need a search.

Since the behaviour must stay the same, the existing amount tests only need their calls renamed. They should keep pinning the same rounding, truncation, noise-free comparison and text round-trip values, so a successful build plus unchanged results is the real check.